The album cover loader has its own private helper for turning a cover image into a rounded square: scale to fill, crop evenly to the centre, make the corners transparent. Other parts of the interface will want the same shape for their images, and copying the helper would let the copies drift apart. That cut should live in one shared place in the UI kit that any view can use, with album covers looking exactly as they do now. The same goes for duplicated image helpers in the tests.

Right now this file defines a file-local `roundedSquare(image, side, cornerRadius)` in its anonymous namespace. It scales the source with `KeepAspectRatioByExpanding` and smooth transformation, then copies out a centred `side`×`side` square and converts it to premultiplied ARGB32. Next it paints an antialiased rounded-rect mask and applies it with `CompositionMode_DestinationIn`. The only caller is `lookUpAndScale`, which runs on a worker thread and calls it only when the cover lookup returns a non-null image. That worker-thread context matters: the code works on `QImage` and never touches a `QPixmap`, so it is fine to call off the GUI thread. The shared version has to keep that property.

I'm moving the function into the UI kit as `RoundedSquare::cut`, declared in `ui/kit/RoundedSquare.h`, and keeping its body unchanged. A shared header lets other views reuse the exact cut, and a namespaced name reads clearly at call sites. After the move this file no longer uses `QPainter`, so that include goes and the kit header comes in. `lookUpAndScale` changes only its call. The null-cover path still hands `done` a null image. The new kit source probably needs adding to the build.

In the same spirit, the test that builds PNG bytes with its own local `png` helper switches to a shared `test::pngBytes(colour, QSize)`, which takes a full size rather than a single side. For tests, a unit test on `RoundedSquare::cut` should pin these behaviours:
- a non-square input produces exactly `side`×`side`
- a corner pixel is transparent while the centre keeps the source colour
- the crop is centred
Existing album-cover tests should pass unchanged.